A parked keep-alive connection whose descriptor gets closed while it waits stays alive, and still open towards the client, inside the watcher's poll set until that poll returns. The watcher should drop closed descriptors by itself, so that a closed connection is really closed. An idle parked connection must still hold no task.

At present ss_watch_task makes a wake-up pipe. On each round it builds a vector of pollfd entries from ss_list under ToH_lock, and _insert_ss pokes the pipe so the watcher rebuilds that vector. A descriptor that is closed while it sits in a pending poll keeps the socket alive, and it is not closed towards the client until poll returns. Rebuilding the set more often would not fix this. A kernel-side set is the right tool, and epoll removes a closed descriptor from its set on its own. So I will register each parking one-shot with EPOLLIN | EPOLLRDHUP and carry the record's serial in the event data. A descriptor that was parked before answers ADD with EEXIST, and then I re-arm it with MOD. If registration fails, the record is treated as ready at once. That replaces the old `fd < 0` rule, so the comment on `fd` in the header should say "watched".

The pipe and the poke go away. The epoll set has to exist before anyone parks, and ss_watch_task itself no longer sets it up, so I declare init_ss_watch in the header to create the set and the task. Its call sites still need a look. A test should park an idle keep-alive connection and check three things: it is the only record in ss_list, it is not ready, and ss_run_tasks is 0.